Band-math programs that read a strided (non-unit-stride) band are slower than they should be. Every time the program pushes such a band, each block gathers it again into a stack slot. So an expression that uses the same strided band several times repeats the same gather work over and over.

I want each strided band a program actually uses to be gathered once per block and then reused wherever it appears. Programs that read many distinct strided bands must still evaluate correctly. Results must stay the same for every program, including ones that are just a single strided band or have no ops at all.

Today `lower` handles a band push in one of two ways. If `unit[band.index]` is set, it pushes the band operand as is. Otherwise it emits `materialize(band, depth, unit)` into the stack slot at the current depth and pushes that slot. There is no memory of which bands were already gathered. In `(b3 * b3) + b3` with b3 strided, that means three gathers of the same data per block. Each gather also sits in the step list between the arithmetic steps, as a write into a stack slot. I suspect that splits what would otherwise be one fused chain, and that is the second reason I want the band readable as a slot rather than rematerialised in place.

My plan is to give strided bands their own slots, placed after the value stack. `lower` receives a `gathered` list and assigns each new strided band the next index. Every push of that band then refers to the same slot, `kStackSlots + r`. I cap this at a fixed number of gathered slots. If a program has more distinct strided bands than that, the extras fall back to the current per-push materialisation into the depth slot. That keeps scratch memory bounded without rejecting large programs. I considered simply reusing the first materialised stack slot, but later pushes at that depth overwrite it, so it can't serve as a cache. Gathering every strided band unconditionally up front is wasteful, so I only gather bands the surviving steps actually read.

So the gathers themselves are not emitted during lowering. After `drop_dead` has trimmed the steps, I scan the remaining operands for slot indices at or above `kStackSlots`. I mark those in a bitset sized to the gathered capacity. Then I prepend one `materialize` per used band, in the order the bands were first seen, so every gather runs before any step reads it. `drop_dead` itself must not treat those indices as stack slots. Its `live` bitset covers only the stack, and nothing in the step list writes a gathered slot at that point. So I restrict liveness tracking to `o->index < kStackSlots`.

Edge case: the result is the bottom stack entry, and that entry can itself be a gathered slot, for example a program that is just one strided band. In that case I turn the result back into a `Band` operand. The existing non-slot branch then emits a single `materialize(result, 0, ...)`, exactly as before. An empty program still yields the +0.0 constant. Unit-stride bands are untouched.

Other code has to move with this. The scratch buffer must hold the stack plus the gathered slots, so `Scratch::kSlots` becomes `kStackSlots + kGatheredSlots`. Both constants live next to the link-code definitions. I still need to check that nothing else assumes 64 slots. That includes how chains and links encode a slot index: anything that packs slot indices into a narrow field must accept values up to `kStackSlots + kGatheredSlots - 1`. It also includes the kernels that execute a materialize step into a high destination slot.

Tests should pin down several cases. Repeated use of one strided band yields exactly one gather step at the front. Gathers for bands only read by dead steps are omitted. A program with more distinct strided bands than the gathered capacity still produces correct values through the fallback path. A lone strided band, and a strided band that ends up as the bottom entry under other values, give the right output. Mixed unit and strided inputs must match a straightforward reference evaluation element for element.